Saving a .staff file breaks in several ordinary situations. Saving over a symbolic link, a file with restrictive permissions, a name at the length limit, or the same target from two saves at once can replace the link, lose the file's mode, fail, or leave stray files beside the target. Amounts too wide for two decimals, beyond the float range, or not numbers at all keep stale text or are written as text that does not read back. Carriage returns inside a field make a loaded file impossible to save. Every file that loads should save cleanly, stay stable when saved again, and fail with a clear reason when it cannot.

Today the writer puts its output in a scratch file named after the target with ".saving" appended, and then moves it over the target; the refused-record test only checks that this one name is gone. That naming causes several problems. A target name already at 255 bytes leaves no room for a suffix. Two saves to the same path share the one scratch name. Moving a new file over a symbolic link replaces the link rather than the file it points to. The new file gets a default mode instead of the mode of the file it replaces. I mean to give the scratch file a short random name of its own in the target's folder. Before writing, I will follow a chain of links to the real file, and the finished file will take the old file's permissions.

Failures need clear messages. A read-only target should be refused before anything is written, with "save_data failed to open file <path>: the file is read-only", and its content and mode must stay as they were. A folder that does not let me create the scratch file should get a message naming that folder: "the folder <folder> allows no new file, which saving needs beside the file". The tests run as root in some setups, and root ignores mode bits. So the read-only check has to look at the mode bits too, and the folder test has to drop to an unprivileged user in a forked child before it can mean anything.

The backup should copy the file that actually gets replaced. Through a link, that is the file at the end of the chain. A plain save over the file that was loaded should back it up under the old name with the clock's timestamp, and give no warning. The link test checks that the backup is a regular file and not a copied link.

Amounts also need work. At present a weight too wide for two decimals keeps whatever text it had, so "heavy" survives. I want every amount written as a finite number that reads back. An infinite or out-of-range value should become the largest float, written as "3.403e+38", or "-3.40e+38" for the negative one, to fit its room. NaN should become "0.00", and 1e10 should become "1e+10". A value like 123456789 shows float rounding as "123456792". Text cut to fit may read back as a slightly different float. So the rule I test is that the bytes are stable from the second save on, not that the first save matches the input. The fuzz round trip enforces the same rule.

Carriage returns cannot be stored in a .staff field. Rather than refuse the save later, the loader should replace each one with a blank. It should give a single warning that counts them and names the first record: five texts across the staff line, its original and a job item, starting at id 41 in the staff lines. The saved file then has no '\r'. It reloads to the same records, and the reload gives no warning.

The tests should also check the whole folder listing, through a sorted files_in helper, so that no scratch file of any name is left after a refusal, a long-name save or concurrent saves. For the concurrent case, two threads save different data sets forty times each to one target, with backups off. The result must be exactly one of the two complete outputs.